When a script fails, the error line prints the error's Number through its generic string conversion. For HRESULTs this comes out in the wrong form, probably as a large unsigned value. It should appear as the signed 32-bit value that scripts see, so users can match it against documented codes.

ScriptErrorText builds its message from the error object's Line, Column, Description, Text and Number properties. Each goes through text_of, which turns a VT_EMPTY or VT_NULL value into an empty string and otherwise calls to_string on the Variant. Number is really an HRESULT, but how the host hands it over is up to the engine. Its variant type may be unsigned or wider than 32 bits, so the printed text can differ from the negative number a script gets when it reads the same property.

I plan to read Number on its own with Platform::Com::get_property and widen it with change_type(VT_I8). That accepts any integer or numeric variant type. Then I truncate llVal to std::int32_t before streaming, which needs <cstdint>. The truncation turns an unsigned value at or above 0x80000000 back into the signed HRESULT, and it leaves small positive values as they are. One thing I still need to check is how change_type behaves when Number is empty or cannot be converted, which text_of used to handle by printing nothing. A test should give a Number of 0x800A01A8 as both signed and unsigned variants and expect the same negative decimal either way.